A service holds only a limited number of event subscribers, and a single control point can currently take all of those places by subscribing repeatedly, which locks every other control point out of events. Subscriptions should be bounded per peer so one host cannot take every place.

Today an event subscriber records its SID, callback URLs, expiration time and the local address the SUBSCRIBE arrived on, but nothing about who sent it. The service only checks the total against a fixed cap, so it cannot tell that every entry belongs to the same host. The callback URLs are chosen by the subscriber, so they are not a reliable sign of where a request came from. The remote address of the request context is reliable. I will give the subscriber a peer address with a getter and setter, next to the local address. The service's new-subscription path will fill it from the context's remote address, and AddSubscriber can count the entries that match it.

I keep only the IP, not the port. A peer that opens fresh connections gets fresh source ports, and counting by port would not bound it. Expired entries are already taken out before the count, so stale ones should not count against a peer. A subscriber whose peer address is never set keeps the default value, so I want every path that creates subscribers to be probably looked at.

A test should send SUBSCRIBEs from distinct 127.0.0.0/8 source addresses. It should check that one source is refused once it reaches its own limit while a different source is still accepted.